The test helper that logs in a telnet user who switches to UTF-8 before picking a nickname repeats the whole handshake that the shared gateway helper already does. Any change to the login sequence then has to be made in both places. The two copies should be merged so there is one login routine, and it should also cover this UTF-8 case.

Right now usuarioUtf8 opens its own Conexao on g.porta() and then runs the handshake by hand. It waits for "ENTER", sends a blank line and waits for "/quit". It then sends "/c3" and waits for "/c3 Usando UTF-8", sends the nickname, waits for the help line and clears the buffer. Gateway::usuarioTelnet does the same sequence except for the /c3 exchange, so the two copies can drift apart. I will give usuarioTelnet an optional command and an expected reply line, both defaulting to empty. When the command is non-empty, the helper sends it and waits for the reply after "/quit" and before the nickname. usuarioUtf8 then becomes a single call to it.

Because the defaults are empty, existing callers keep their current behaviour. The header comment needs to say what the two new parameters mean. An empty command with a non-empty reply is silently ignored, which is fine for a test helper. Afterwards I should check that usuarioTelnet still leaves the buffer empty, as its header comment says, since usuarioUtf8 used to call descarta() itself. The existing UTF-8 tests are the check here: they should pass unchanged.